The Logs tab and the project settings tab each keep one catch-all routine that recolours every widget they own. It runs once at construction and again whenever the colour scheme changes. Any widget left out of that routine keeps the old scheme's colours, and the settings tab finds its help labels by searching its children by object name. I want each widget's colours declared where the tab sets it up, applied at once and kept in step with later scheme changes. What users see must stay the same, including the rebuilt log text and the copy button's icon state.

Right now the LogsTab constructor connects Theme::schemeChanged to a lambda that calls applyColours() and then rebuildText(), and it also calls both once directly. applyColours() reads ui_.theme.palette() and touches everything in one pass: the tab's Window colour, text_ and empty_, lineCount_'s WindowText, the filter field's stylesheet, the search and clear icons, follow_, and the three plain buttons. ProjectSettingsTab works the same way. Its applyColours() styles card_ and then walks findChildren<QLabel*> for objects named "settingHelp" to set their text colour. So every widget's colouring lives in one function, far from where the widget is made, and has to be kept in sync by hand.

I want each widget to register its own colouring against the theme. The helper in ui/theme/theme_binder.h does this: it runs a callback with the current palette straight away and again on each scheme change, tied to a named widget. It also has shortcuts for a single palette role and for text colour. With it, LogsTab gets a bindColours() that makes one binding per widget, and the constructor just calls it. I rename the declaration in the header to match. In ProjectSettingsTab the card binding goes in the constructor and the help-label binding goes in settingRow() next to where the label is built. That removes the findChildren-by-name lookup and the applyColours member and its declaration. I could keep one central routine and fix the lookup, but that keeps the same drawback: any new widget has to be remembered somewhere else.

A few behaviours have to carry over. The log text is built for one scheme's colours, so text_'s callback applies the palette and then calls rebuildText(). That keeps the old order of applying colours before rebuilding, and I'll note why in a comment. The copy button's callback checks copiedTimer_->isActive() each time it runs, so a scheme change during the "copied" moment still shows the check icon. Where a callback only needs its widget, I capture that pointer rather than this. Callbacks that reach several members capture this, and that is fine because those children die with the tab.

The initial application now happens inside the binding calls, so bindColours() has to run after every widget it names exists. It must also run after the log buffer connections that rebuildText() depends on. Calling it as the last line of the constructor covers that, but I still need to confirm rebuildText() needs nothing set up later. I also need to check how the copy timer's timeout restyles copy_ and whether it uses the theme's current palette. For the filter field, one binding sets the field's stylesheet and both icon buttons. That assumes searchIcon_ and clearFilter_ live as long as filterField_, which seems likely given how the toolbar is built, but I'll confirm it.

One thing to watch in the settings tab is the order of the help-label binding. settingRow() runs during construction, so each label gets its colour when it is created rather than after a later sweep. The visible result should be the same, but any label created before the theme is ready would be a problem. The theme is a reference in UiContext, so it should exist.

Tests should check that after construction the LogsTab window background, the lineCount_ text colour and the filter stylesheet match the current palette. They should also check that switching the scheme updates all of these and rebuilds the log text with the new colours. Another test should show that the copy button keeps its check icon if the scheme changes while the copied timer is running. On the settings side, every help label should carry secondaryText, and the card stylesheet should follow a scheme switch.